When the lease holder leaves and the leader's episode has ended, the follower stops the very same tick. A recorder in another process closes its copy of the episode only once the robot's rows pass the end, so stopping immediately can cut that recording short. The follower should keep ticking briefly after settling before it stops.

Today the tick callback in follower_role sets cues.stop_follower as soon as leader_gone_at is set and either no episode is open or kEpisodeEndWait has passed since the leader went. Nothing this process sees tells it that a recorder elsewhere has closed its copy. That recorder needs the robot's rows to run past the episode end, so the stop lands too early for it. There is no acknowledgement to wait on, so a fixed grace period is the only handle. I'll note the moment the situation settles in an optional settled_at, set once the same condition holds. The stop comes only when more than one second has passed since settled_at, so periods keep flowing in between.

Setting settled_at inside its own branch keeps the "leader never left" path unchanged. The settle condition is checked only until settled_at is set, so an episode that reopens afterwards does not delay the stop. A test should check that the stop does not come on the settling tick and does come roughly a second later. It should cover both the clean end and the kEpisodeEndWait timeout path.